TQuery currently describes its fields and methods to the class registry by hand. That duplicates what scripts see through the script interface. Drop that description so TQuery is registered only as an Object subclass, and update its test to check just registration and the base class.

Today TQuery::StaticClass builds its ClassInfo with six Field entries (id, _available, result, pixels, counter_bits, everdrawn) and seven Method entries, using small Call and CallInt trampolines. The registry test checks each of these by name. Other classes are being moved the same way: TCamera and the math value types stop exposing their fields and methods through the registry, and the test Probe keeps only its child field. The camera and vector tests now note that the script-facing fields and methods belong to the script interface and are tested under tests/glue. Keeping a second hand-written list here only drifts from that one.

So I reduce StaticClass to DescribeClass<TQuery, Object>("TQuery") and delete the trampolines. The FindField and FindMethod loops in the query test then have nothing to check. What still matters is that the class is registered under "TQuery" and that its base is Object::StaticClass(), so the renamed test checks exactly that. Script-side access to query fields probably still needs a look in the glue tests.